Skip-to-next-choice ("G", the menu, a button) currently draws nothing while the script runs on. In a story with no choice ahead, the window looks frozen and the player cannot get out of it. Skipping should still show the stage and the skip indicator every so often, and Cancel (right click or Esc) should end it. Reaching the end of the text should end it too. A page wait should also give way at once when skipping begins during that wait.

Today, once the script is fast-forwarding, the main loop in RunMainLoop just keeps going. Nothing presents a frame and nothing checks for Cancel, so a skip that never meets a choice freezes the window. I'll have the loop call a new StepFastForward when the script reports FastForward(). If Cancel was pressed, it consumes the input and calls EndFastForward. Otherwise it presents a frame once the clock has moved kFastForwardFrameMs (100 ms) past m_fastForwardFrameAt. The interval is checked with unsigned subtraction, so a tick wrap-around stays safe. I'll throttle by time and not by loop pass, because some passes are cheap and some are long.

Other places need changes too. EndOfText should end the skip, since no choice lies ahead. PageWait::Pass should return Advance when skipping has begun. MoveDarkening should still apply the new level, not return early. Tests should check that snapshots appear while skipping, that Esc ends it after many pages, and that G at an unread page stops at the next unread page.